The channel window benchmark measures only one thing today: how long undo of a whole group's deletion takes until the window is drawn again. It says nothing about the edit users make most often, typing a frequency into a row, or about undoing and redoing that edit. With edits now going through the command-based edit history instead of document snapshots, the benchmark should cover the whole edit pipeline on a full group: a typed frequency, its undo and its redo should each stay under 1 ms. The group-deletion undo should stay under one frame (16 ms).

Right now the fixture builds its own DocHistory on top of the ChannelWindowRig and fakes a group deletion by hand. It clears every slot of the shown group, sets ChCount to zero, emits groupChannelsChanged itself and then calls checkpoint so the snapshot history records it. BM_UndoGroupDeletion times undo plus processEvents and pauses the clock around the redo. That matched the snapshot model, but it is now out of step with how edits are made. The grid no longer writes the document and signals by itself. Frequency entry goes through EnterChannelFrequency with the edit history and a ChannelRef. The old SetChFre and the manual notifier calls are gone, and the notifier's channelChanged now carries a ChannelRef and a field.

So the benchmark should drive the same path the window does. The rig probably owns the EditHistory now, which is why the fixture uses history as a member instead of holding a pointer. I add a small helper, shownChannel, that builds a ChannelRef from WorkMode and CurGroup, so the benchmark always addresses the group the window displays. The deletion becomes a single ReplaceChannelsCommand of kind DeleteChannel whose lambda clears the slots and the count. Pushing it applies it and lets the command emit whatever notification it owns, and undo restores the group. That is one command for the whole group, which is exactly what the undo timing is meant to measure. I capture the ref by value so the lambda does not depend on the fixture.

For typed entry, BM_TypedFrequency types into row 7 and alternates between 28.405 and 28.305. If the same value were entered twice, the second entry might be a no-op and would not measure an edit at all. Each iteration runs processEvents, so the window's repaint of the row is included. That way the timed path covers the check of the text, the command, the notifier and the redraw.

BM_UndoRedoTypedFrequency types once outside the loop. Each iteration then does undo and redo, each followed by processEvents. Since one iteration holds two steps, I report a "per step" counter as an inverted rate over twice the iteration count. That gives the per-step time to compare against the 1 ms target.

The header comment has to state the new targets, and the include moves from the old dochistory header to the commands' edithistory header. The window side already changed to match. redrawGrid now refills the cells without resetting the current row, and reShowGrid no longer calls InitComboWorkGroup, so a redraw after undo should be cheaper and should not jump the selection. The benchmark does not assert correctness; the chlist tests cover the notification order and the list rules. What these benchmarks should pin down is that the measured path is the real one users hit, on a full 40-channel group with the window open offscreen.